When rows are selected in the tally list, the selection shortcut bar slides up over the bottom of the list. Today the table keeps filling the whole view underneath it, so the last rows sit under the bar and cannot be scrolled into view or tapped. While the bar shows, the list should end where the bar begins. Once the bar goes away, the list should fill the view again.

Today `showShortcutView` unhides and raises the bar, then animates it to `shownFrame()`. That frame sits at the bottom of the list's view bounds and is `barHeight` tall. `hiddenShortcutView` animates the bar back down to `hiddenFrame()`, which lies just below the bounds. Neither touches the item table, so the table's frame probably stays the full bounds. Its foot lies under the bar, and the content inset does not account for the bar either. So the last rows can never be scrolled clear of the bar.

I'll add a private helper that sets the table's frame from `m_list->view()->bounds()`. When the bar is shown, the helper shortens the height by `barHeight`, clamped at zero with `std::max` for very short views. When the bar is hidden, it restores the full bounds. It returns early if there is no list or no `itemTableView()`. I'll call it from both the show and hide paths before the bar animation starts. Adjusting the content inset would be another option, but the frame approach keeps the table's bottom equal to the bar's top. A test can check that exactly.

The test should assert that the table's frame bottom equals the bar's frame top while the bar shows. After the selection ends and the bar is hidden, it should assert that the table's frame equals the list view's bounds again.